The free-form stage of registration by minus the root mean square difference is slow. Each control point gets its gradient from central differences, which re-sample its neighbourhood for every offset component, so the cost grows with the number of nodes. I want an opt-in alternative that the metric can switch on with SetAnalyticFFDGradient. It should give the analytic control-point gradient from one pass over the samples for 2-D and 3-D deformations. It should agree with the differences in direction and size, keep the existing node switch-off and bending behaviour, and give the same result at every thread count. The example registration program should use it by default and offer `-gradient analytic|differences` to choose.

Today AdjustDeltaCostUsingInfluence first checks that the specialised walks apply. It then sweeps over the control grid, and for each node it perturbs the offset components and takes central differences of the local value. That is one local re-evaluation per component per node, two samplings each time. The measure is minus the root mean square of the residuals, so the derivative has a closed form. One walk over the samples can feed every node whose B-spline support reaches each sample. That is the need: the same gradient at a fraction of the sampling work.

For a sample with residual r = test − ref(y), where y is the deformation applied after the optional forward affine, the derivative of minus the local root mean square of node k is ΣrB_k(∇ref·e_i) / (n·sqrt(S/n)). Here S is Σr² and n is the sample count over the node's support. So per node I accumulate D weighted gradient sums, S and n. The e_i are the world vectors of a unit physical offset along each axis. I get them once by mapping an origin and offsets of length 100 through PhysicalToGrid and GridToWorld and dividing by that length. The reference gradient comes from the reference view's SampleWithGradient. If the model has no gradient ready, or the grid has more than one time point, the analytic pass returns false with nothing written, and the existing differences run instead. I also fall back when the ROI is non-finite, when the deformation is not 2-D or 3-D, when its dimension differs from the metric's, or in the sub-volume mode. I keep the differences rather than replacing them because they remain the reference and cover those cases.

For determinism I split the sample rows into a fixed number of blocks, capped by a new constant. Each block writes its own slab of double sums, and the slabs are added in block order afterwards. That costs blocks × nodes × (D+2) doubles, which is why the cap is small. It makes the result independent of the thread count, though not bit-identical to the differences. Within a sample I apply the test mask and then the reference mask at the deformed point, and I skip points outside the reference image. The deformation's argument goes through WorldToGrid to find the base index and the cubic B-spline weights. Non-finite or absurdly large grid coordinates are skipped, and nodes outside the grid are clipped. I call the base-class TransformWorldToWorld explicitly so the walk uses the plain B-spline mapping.

After the reduction, each node follows the sweep's rules. A node whose influence status is above the tiny threshold is active. If no sample reached it, its status is set to zero. Only components with a positive step get the analytic value, as the differences take them. Then the penalty is added through AddFiniteDiffPenaltyByFFDGrid. Inactive nodes take the bending-energy derivative. The result goes into ffd through SetOffsetOfCtrPnts.

Other places must change with it. The constructor has to initialise the new flag to off, and CloneTo has to copy it so clones behave alike. The header needs the setter and getter, the helper's declaration and the block cap. The example program gets a `-gradient` option, defaulting to analytic, and passes the choice to the metric.

The test should compare both gradients on smooth blob images in 2-D and 3-D, with and without an affine, with a bending weight and inactivated borders. On the inner nodes the two fields should point the same way with the same magnitude, and the bending contribution should match. The analytic result should be identical at 1 and at 8 threads.